The test fixture's line-search helpers use std::find and std::count_if, but the file never includes the header that declares them. It builds today only because some other header happens to pull it in. The file should include what it uses so it stays portable across standard libraries. The helpers should also read more simply.

The fixture has two static helpers. Has tests for an exact line with std::find over begin/end. Count counts lines by prefix with std::count_if and casts the result to int. The file includes clocale, limits and sstream, but not algorithm. So these calls rely on an indirect include, which can break on another toolchain or after a library update. I'll add the algorithm include.

While I'm here, I'll move both helpers to std::ranges::count and std::ranges::count_if. The code already uses starts_with, so C++20 is available. Has becomes a count greater than zero, which is fine for the small line vectors in these tests. For Count, I'll return long instead of casting to int. That drops the narrowing cast and keeps the range difference type close to its native width.

The change to the return type probably affects callers that compare the result with EXPECT_EQ against int literals. Mixed signedness isn't involved, so those comparisons should still compile, but they need a check. Behaviour should stay the same, and the existing tests should pass unchanged.